Start-up protection (the settings guard and signal handling) runs inside the main window's constructor, after the application object already exists. It should run once, before anything else touches settings. The program, the test binaries and this test's child process should all share the same start-up, and any settings problem found should still be reported to the user.

Today runChild builds QApplication, then calls setApplicationIdentity, then creates a MainWindow. The MainWindow constructor does the real guarding. It ignores the file-size signal and keeps settings from blocking through a function-local static, and it queues a warning box with a zero timer. The test's own main follows the same order. The guarding is tied to the first window and happens late, while QSettings keeps whatever paths it was first set up with. I am moving all of this into one prepareProcess call that runs before QApplication, in runChild, in this file's main, and in the shared QUILLORY_TEST_MAIN macro, so every binary starts the way the real program does.

The warning box now needs the notice passed in from outside. runChild keeps the text that prepareProcess returns and hands it to showStartupNotice once the window is shown. That way a child run against hostile settings still tells the user about the problem. An empty text shows nothing. The test main drops the returned text, probably because that process only drives children and shows no window. Because the constructor no longer guards anything, the tests should pin two things. A hostile-settings child must still get its warning. A clean start must get no box. The exit code 3 path for an unexposed window stays as it is.